The test host currently answers a plug-in's audioMasterIdle request with nothing: the request falls through to the default case. Real hosts differ here. Some make an editor idle call (effEditIdle) in response, and some do worse. Tests need the host to reproduce these behaviours, so the editor's drop-down menus can be checked while the host's idle runs re-entrantly.

Right now VstHost::Answer handles a short list of opcodes, such as audioMasterCanDo returning 0, and sends everything else to the default case, which returns 0. audioMasterIdle is one of those, so the plug-in gets no idle work and a 0 back. The editor test now opens real popup menus, and it expects the host to have had its idle while a menu was open. I need a way to say what the host does at that moment. Hard-wiring effEditIdle would cover one kind of host but not the "or worse" ones. So I'll store a std::function<void()> the test can set to anything. I'll also add a convenience setter that installs a lambda dispatching effEditIdle, or clears the answer when false.

The default stays empty, so existing tests keep a host that does nothing on idle. Answer will call the stored function only if it is set, and it will return 1 for audioMasterIdle either way. The dispatch happens inside a callback from the plug-in, so it re-enters the effect. Tests should check that the plug-in tolerates this while a menu is open, and that CallCount(audioMasterIdle) is above zero.